The sizing page gives no idea how loud a valve will be in service. A user wants the predicted noise shown next to the results. It should follow IEC 60534-8-4 for liquids and IEC 60534-8-3 for gases, and cover each flow that was sized. The level and its flow condition should also appear in the Details panel. If no estimate can be made, the page should show the reason.

Right now ShowFactors takes a TSizingFactors parameter. It returns early when DetailsRegion is not visible, and otherwise fills DetailsGrid with one row per factor, ending with the choked row. It has two callers: DetailsButtonClick passes session_.Calc().Factors(), and ShowOutcome passes outcome.Calc.Factors(). I'm about to keep the noise estimates in the session (s.Noise, indexed by kNormalFlowResult). The details then need both the factors and the normal-flow noise. I could add a second parameter, but both callers would just hand over session state. Instead I'll have ShowFactors take no arguments and read session_.Calc().Factors() and session_.Noise itself. That way opening the details later shows exactly what the last sizing stored.

The new row displays the level to one decimal with kDetailsNoiseUnit, followed by the condition. When the estimate is invalid, the row displays noise.problem instead. If problem is empty, the row would probably be hidden like the other empty rows. ShowOutcome must assign s.Noise before it calls ShowFactors. A test should open the details after a sizing and check the noise row's text. A second check should confirm the row shows the problem text when there is no estimate.